The MIDI input test probe only closes its device when the name stops being listed. Inputs can now be lost while still open, for example when a keyboard quits and comes straight back under the same name. The probe should notice that loss, close the lost input, and still report "close" once, so the end-to-end test covers a keyboard that quits.

The probe scans for its device by name every 50 ms. It opens and starts the device when it appears and closes it when the name is gone. Every MM_MIM_CLOSE it gets is printed as "close" and counts as a departure, and two departures end the run. The driver now posts MM_MIM_CLOSE unasked when an open input is lost. The handle stays valid until midiInClose, which posts MM_MIM_CLOSE a second time. A keyboard that comes straight back under its name is never seen as gone by the name scan, so the probe would hold a dead handle. If it printed on both notices it would also say "close" twice and count two departures for one loss.

So in the MM_MIM_CLOSE handler, when `ours && input` still holds, I treat the message as a loss. I call midiInClose myself, clear input, and print nothing. The close notice that midiInClose then posts arrives with input already null, so it is printed and counted once. A failing midiInClose quits with 1. Clearing input lets the next scan reopen the device if it is listed again. The header comment needs updating to match. The test should check that a keyboard that quits and returns yields exactly one "close" and then "open" again.